Pressing Escape on the "Connecting…" box hides it without doing what Cancel does, so the connection attempt goes on with no box left to stop it. Escape should abandon the connection exactly as Cancel and the window's close box already do, matching the other service dialogs.

Right now frmConnect is a plain QDialog. It overrides closeEvent to ignore the event and call cmdCancel_Click, which stops the display's requests, shows the main form again and unloads the connect box. It does not override reject(), so Escape probably falls through to QDialog's default. That only hides the dialog and skips all of that cleanup. The same close-box-versus-Escape handling is written by hand in several dialogs, and they disagree: ServiceDialog handles both, frmLocalizeLearn deliberately ignores Escape, and frmConnect and frmDeviceSearch handle only the close box.

I'll derive frmConnect from the shared CloseBoxDialog base from platform/close_box.h and override its single closeBox() hook to call cmdCancel_Click. I'll drop the local closeEvent and the QCloseEvent include. A per-dialog reject() override would also work, but it keeps the duplication that let these dialogs drift apart, so frmDeviceSearch, frmLanguage, ServiceDialog and frmLocalizeLearn move to the same base.

One thing still needs a look. cmdCancel_Click ends in UnloadConnect, which probably releases the box. The base must therefore not hide or touch the dialog after closeBox() returns.

A test should check that Escape and the close box each stop the requests, show the main form and unload the connect box exactly once.